Several places across the codebase each fill in the same 32-bit BI_RGB BITMAPINFO header by hand, one of them being DrawPixels in the codecs code. The copies drift in small ways, such as sizeof(BITMAPINFOHEADER) versus sizeof(info.bmiHeader). One shared way to build this header is wanted so that the duplication goes away and the copies stay consistent.

In DrawPixels, after clipping, the code zero-initialises a BITMAPINFO and sets biSize, biWidth to pixelsWidth, biHeight to -pixelsHeight so the DIB is top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. It then passes the header to CreateDIBSection. The same seven lines appear in the picture bitmap code, the image list, window painting, the colour picker and the cursor/icon reader. Apart from how biSize is spelled, the only difference between copies is the sign of the height. I am putting a small helper in gdi32, Rgb32DibInfo(width, height), which returns the filled struct. I am not adding a top-down flag. Callers already pass a negative height where they mean top-down, and passing the signed height straight through keeps each call site close to the Windows convention. MakeBitmap, for example, passes a positive height for bottom-up.

Each caller needs the new include and a one-line replacement. I keep the "top-down" comment where it already existed. All other fields stay zero, as they do now. A test should check that the returned header has biSize equal to sizeof(BITMAPINFOHEADER), 32 bits, BI_RGB and one plane. It should also check that the height sign is passed through unchanged, so top-down and bottom-up bitmaps both still come out the right way up.